The server's loop and spare threads all look alike in a process's thread list, so nobody can tell them apart from other threads. I want them named, with a configurable name that defaults to "http". Then a test can count exactly one loop thread per allowed CPU, instead of only comparing totals between runs.

Today `Crew::Start` takes the loops and a worker count, and `Crew::Loop` runs unnamed. Every crew thread inherits whatever name the process has. The CPU-sizing test counts every entry under /proc/<pid>/task, which includes the main thread and anything else the process runs. So it can only check that two CPUs give one thread more than one CPU, never that the count equals the CPU count. I'll pass a name into `Start`, store it in a `name_` member, and have each crew thread set it on itself at the top of `Loop`. I do it there rather than from the starter, because the thread naming itself with `pthread_self` needs no handle bookkeeping. An empty name skips the call.

Linux rejects thread names longer than 15 bytes, so I truncate to 15 up front rather than letting the call fail silently. `ServerOptions` gets `thread_name` defaulting to "http", and `Server::Run` forwards it. The header needs `<string>`. The test should read each task's comm and count only "http". It should expect exactly `cpus.size()` threads before any request can block and spawn a spare thread. This assumes the loop leaders also run `Loop`, which probably holds but still needs a look.